The party-member and party-organisation management windows each build the same surrounding frame by hand in their constructors: a menu bar, a top row with a name field and search button, the organisation tree to the left of the existing list, and a status bar of labelled panels. The two copies have already started to drift; for example, the search button is set up differently in each. I want both windows to get this frame from one shared place, so later fixes land in both. Each window keeps its own label text, panel captions, panel count and action buttons, and looks and behaves as it does now.

Today the TfmPMManage constructor takes the inherited layout as a QVBoxLayout. It installs a new QMenuBar as MainMenu and inserts an HBox row at the top: a "姓名" label, edtName, btnName, a stretch, then the insert, modify, delete and list-settings buttons. It then swaps the inherited Splitter out for a horizontal QSplitter that holds a TFastTreeView (TWvParty, no edit triggers) and the old Splitter, with stretch factor 3 on the right. Last, it appends a QStatusBar with seven QLabel panels named Panel0 to Panel6, captioned at 0, 2 and 4. TfmOrgManage does nearly the same thing with "党组织名称", three action buttons and six panels. The copies are already drifting. The member form builds btnName through its button lambda, which turns off autoDefault. The organisation form creates btnName directly and leaves autoDefault alone.

The fix is to move the shared part into one builder, BuildManagerFrame. It takes the name label and a list of panel captions and returns a TManagerFrame carrying Menu, Name, Search, Tree, Panels and the Top row. A separate AddTopButton appends the form-specific buttons to that row. I use a caption list rather than a panel count plus separate captions, because the list length gives the count (seven here, six for organisations) and empty QStrings mark the value panels. Each constructor keeps assigning into its existing members, MainMenu, edtName, btnName, TWvParty and m_panels, so none of the later code in either class changes. That includes the connect calls, such as the one from edtName's returnPressed to btnName's click. I could have moved the member fields into a common base class instead. But both forms already derive from different search-result classes, so a free builder that returns plain pointers is the smaller step.

Ordering needs care. The old code added the stretch right after btnName and before the action buttons. The builder has to end Top with that stretch, so buttons added afterwards still line up on the right. The caller must also keep hiding Panel6 and StatusBar before the builder runs, and the builder must still call replaceWidget on the inherited Splitter. The search button's autoDefault now comes from one place, so one of the two forms changes slightly. I need to check that pressing Enter in either form still triggers only the intended search.

Alongside this, the member form drops the layout, menu-bar and splitter includes it no longer uses. The organisation form does the same and takes QLayout, which it probably still needs for its own layout() use. Both keep QLabel, QLineEdit, QPushButton and QStatusBar. The builder's own file must include what these two forms stop including.

A test should build each form and check the following. The object names edtName, btnName, TWvParty and each button name must be present. There must be seven and six Panel labels, with the captions at indexes 0, 2 and 4. The tree must sit left of the list in a horizontal splitter. The action buttons must keep their order after the stretch. Pressing Enter in edtName on the member form must run exactly one search.